Right now a world step does the same work on each awake body more than once. It calls type() several times per body. It builds the pairing bounds twice, once for the awake broad phase and again for the resting index. It pays an out-of-line call for every candidate pair in the narrow phase. Detection cost should scale with the awake bodies, without this duplicated per-body and per-pair overhead.

At the moment contactKind(body) makes its own call to body.type(). After refreshAwake, the same body then has its type asked again when RestingIndex::pairsOf calls pairingBounds(body, body.type(), reach, …). The awake broad phase works through a copied awakeView EntityArray and computes extents on top of that. collideKinds sits out of line in the implementation file, so every detected pair pays for a call and returns its Collision through it. My plan in this header is two things. First, add an overload of contactKind that takes a kind the caller already has; the one-argument form just forwards to it, so both give the same result. Second, move collideKinds here as an inline function so the manifold is built directly where the caller stores it. The body stays the same: the mayCollide check, the table lookup, and the reversed dispatch.

Other code has to change along with this. Each awake body gets one PairingBox per step, pairsOf and findPairs accept those boxes, and awakeView goes away. The boxes are built only when pairSearch is BroadPhase, so in AllPairs mode awakeBoxes is resized but left unfilled. Nothing should read it in that mode, and I need to check that nothing does. For tests, the pairs and contacts should come out exactly the same as detectAllPairs and the old path. That means the same order and the same reversed flags, including cases with non-finite bodies and kinds that have no contact.